Product descriptors, the "key=value&..." strings, are read by fetching loose keys such as "FanSheXiShu" or "PartsName" by their raw name. The lookup code and key spellings end up scattered across panels, dialogs, demos and tests. Reading a field should go through one parsed form with named fields, and it must give exactly the same values as before.

In MaterialPanel the reflection value is read with GetParam(product->descriptor, "FanSheXiShu") and passed through std::atoi. Other callers repeat this pattern with their own raw key strings: the chosen-product dialog, the product browser's PicUrl, the demo polygon records, and the material editor source lookup. The fix is for every caller to parse the descriptor once into a ProductDescriptor and read named fields like reflection, name, picUrl and size(). I prefer this to collecting key constants next to GetParam, because callers would still be spelling out lookups, and writing a descriptor back out would stay ad hoc.

In this file I need to include the new header and read the reflection field. ParseProductSpecs stays, because size here comes from the database row and not from the descriptor, so pub_functions.h is probably still needed. The parser has to match GetParam exactly. Where a key appears twice, or a key such as PartsName1 appears before PartsName, it should still give "first". Items with no '=' are skipped, empty items are ignored, unknown keys are kept, and ToString() should give back the input unchanged. A test should check every known field against GetParam over these cases, and check that editing a field rewrites it in place while keeping the order.